Typing in a large file is slow because the line-number gutter needs the controller's line index, and rebuilding that index copies the whole document text after every edit. The gutter should size and paint line numbers without ever needing a copy of the text.

Today the gutter takes a provider that returns a const LineIndex reference. The controller hands it lineIndex(), which builds its cache from m_document->text(), a full copy of the document. invalidate() uses only lineCount(). paintEvent uses the index to map the caret's selectionStart and each block position to a line number. Yet every line is one block of the storage, one per LF. That means the count is blockCount() and a block's line is blockNumber(). The gutter can therefore take a plain qint64 count provider and drop its LineIndex include. Its default becomes one line, which matches the old empty index.

The controller's own lineIndex() still copies the text. I'll have it collect block positions into a vector instead, through a new factory that takes known line starts and treats an empty list as one line at 0. The gutter test has to switch to the count provider and include LineIndex itself, since the header no longer pulls it in. It should still check that thickness follows the digit count, with two digits at least.